Clients have no way to learn that the tables changed other than re-running their queries on a timer. The server should offer a long-poll endpoint, GET {context}changes?since=TOKEN, that waits until the tables change and then answers. Clients could then refresh only when data actually changes, instead of polling constantly.

Today Routes decides everything from the request line. The context path answers the hello handshake, and paths under root_ + "rest/TZelServerDataBase/" map to OpenSQL, ExecSQL or DelSQL. Anything else becomes a Reply built without the database. route returns std::variant<Method, Reply>, so a third kind of request has nowhere to go. I'll add an empty tag type ChangesWait as a third alternative and keep the path in a changes_ member built as root_ + "changes". That lets the HTTP layer branch on it like the others. I'm not folding it into Method, because Method means a statement that a worker runs, and a wait should hold no worker and take no reader share. The route compares the exact path. Anything other than GET gets a 405, stricter than the handshake, which also takes HEAD. The since token is a query argument, so it isn't part of the path match.

Elsewhere, HttpServer needs to read since, skip the share and refuseBody, and hand the connection to a ChangeFeed. StatementRequests has to check the member and signal changed_ after runChange. Tests should cover that GET on the changes path yields ChangesWait, that POST yields a 405, and that the trailing-slash path is not matched.